When a background write of Server.ini fails, nobody learns of it. The file object keeps its own writer thread, and that failure is simply dropped. The server should hear of every background write's outcome on its own thread, never in the middle of the call that asked for the write. A slow disk must still never stall the room's thread.

Today inifile::IniFile owns a writer thread. EditSoon hands the new text to that thread and returns true whenever the file could be read. A disk failure on the writer thread just leaves the file as it was, and the caller never finds out. Mutexes, condition variables and WaitForWrites are all tangled into a class that is otherwise plain disk access. I am moving the threading into a Qt store, scrawlbox::QtIniFile. IniFile becomes synchronous and exposes Load and Save, which touch only the disk. The Qt store answers each EditSoon through a callback posted to the owner's event loop, so the answer always comes from the loop and never from inside EditSoon. I do not add callbacks to the old IniFile, because that would mean calling back from the writer thread.

In main, the only change is to construct QtIniFile. RemoveStaleTemporaryFiles still takes ini.path(). The benchmark needs a QCoreApplication and swaps WaitForWrites for Flush plus sendPostedEvents. The mixed Edit/EditSoon ordering test moves to a Qt test. That test should pin down four things: reads see edits at once, no answer arrives inside the call, an edit that changes nothing is still answered true, and the last edit is written on destruction. A second test should show that a write to a missing folder is answered false and leaves nothing readable.